The drawing tests for edit handles, overlays (midship symbol, bulkheads, dotted waterline) and analysis markers (LCB, LCF, plan waterline, entry and exit half angles) probe dozens of single pixels for shapes that the pinned reference pictures already show. Every small drawing tweak then breaks both the pictures and these probes, and the pixel coordinates are hard to review. Cut these tests down to what a picture cannot show, such as state values, when something is drawn at all, colour differences between views and pen settings put back, and name each test for what it now checks.

Today the EditHandles test moves control points 7 and 3 clear of the other lines. It sets WaterlineHandle to {1, 2, 3, 0} before each draw with no view, the section, the front view or the graph active, checks that X is still 1, and checks that the right, top and bottom views stay blank. It then probes handle colours in the top view, and in the right view at (25, 7) and (75, 10), and checks the waterline handle's coordinates against 0.99 × 121, 5 and 3 along with a blue pixel there. Overlays checks the midship symbol's circle and half arcs point by point once chkMidship is on. It checks bulkhead lines in all three views, DrawWidth back at 1 and a count of kDotted pixels on one row. Markers fills the Windows fixture's 1001-entry half-breadth tables and probes the plan waterline, then the entry and exit half-angle lines.

These are shapes and positions, and I expect the pinned pictures to hold them. I still need to check that each one I drop really appears in a picture. The probes repeat that coverage in a brittle form, since near() with fractional inches breaks on any change to rounding or fit. I keep the checks a picture cannot express. Views stay blank when another view is active. Top-view handles of locked points hide or show as required. The blue handle's pixel count changes with the radius argument. The midship symbol draws nothing while its box is unchecked. BulkheadHandles[2].Y and [3].Y come out as 13.5 and 0.0, with no bulkhead column at 25 and the handle drawn at 16. Each view shows LCB and LCF, the LCF is brighter blue only in the volume graph, and DrawStyle returns to kDrawSolid.

I could instead fold the probes into combined tuple assertions, as the other test files in this pass do. That keeps the duplication and only shortens it. Since the pictures already catch a moved arc or a shifted dot, I would rather delete the probes outright.

The fixture loses what only the deleted parts used. VolumeSliceCount = 1000 and the two waterline half-breadth assignments go, and so does kDotted, which nothing reads afterwards. The bow and stern X settings in Markers go too. ViewWaterLine is no longer set, so the dotted waterline is not drawn in Overlays. In Markers I turn the last two marker flags off, so entry and exit are not drawn, and WaterlineEnd and the half widths need no values. Point 3's move in EditHandles only served the right-view probe at (25, 7), so it goes, and the test comment now mentions only point 7. One risk is that the test still calls draw(kActiveRight) and counts blue pixels, so the handle must still land inside the window. I think it does, because the radius comparison already depends on that. The other risk is whether DrawWidth being put back to 1 appears in any picture. I will confirm that before I drop the check.

The renamed tests say what remains. The Overlays test is now about the midship symbol appearing only when checked and bulkhead handles sitting where they are. The Markers test is about LCB and LCF being dotted in each view, with the LCF brighter in the graph. The leading comments say the pinned pictures hold the shapes, so nobody re-adds probes thinking they are missing.

Finally I run the suite. Each kept assertion should still fail if its behaviour breaks, for example if the midship symbol drew while unchecked or a handle's Y were computed wrongly. The smaller tests should not fail when the drawing is tweaked while all the pictures still match.